The database check misses two kinds of damage. The first is a note stored under an id that has the top bit set. That bit marks a view's category entries, so the note can be mistaken for a category, and a category's id can open the note. The second is item rows stored for a note id that has no note. No note ever reads those rows, and nothing reports them. Check should report both. It should also name such a note only by its stored id, so that no false findings follow from it.

Right now Check accepts a stored note_id as a note when it is greater than 0 and at most 0xFFFFFFFF. Any other id produces "a note is stored under id N, which no note can have" and the note goes no further. That range still lets in ids with the top bit set, which is the category mark, so those notes get read as ordinary notes. Check also never looks at the items table for rows whose note_id is not in notes. I will use the shared predicate NoteIdStorable, which accepts ids from 1 up to but not including kNoteIdLimit. With it, Check, ReadHeader, FindUnid, DeleteNote and ListNotes all agree on which ids a note can have. An id copied out of Check would drift out of step with the others.

To find orphaned items I will run one grouped query: items whose note_id is NOT IN the notes table, with a count per id. If the orphan id is storable, the finding is attached to that note id, as "K item(s) stored for it, but no such note". If the id is not storable, for example past 32 bits, 0 or negative, the finding goes under note 0 and spells out the full id. That keeps the number from being cut down to a 32-bit NOTEID that names some other note. Items of a note that sits under a category id are not orphans, because that note is in notes, so they produce no second finding.

Tests should cover several things. A note moved under NOTEID_CATEGORY|1 should be reported once and should not appear in DbScanNotes. NoteOpen and NoteDelete on that id should return ERR_NOTE_NOT_FOUND. Orphan items at 0x500 and at 2^32+0x500 should produce the two distinct messages with the correct counts. The CLI test should show that a note past 32 bits is one finding, not also one about the note its low bits would name.